This source file has drifted from the project's formatting style. Includes are out of alphabetical order, a stray extra blank line sits after `takesText`, and many statements are wrapped inconsistently. Some run past the column limit the rest of the code keeps to, while others are broken early where they would fit on one line. The same drift shows up in several neighbouring files. The file should read as if the project's formatter had just been run over it, with no change in behaviour, so reviews stay focused on real edits and a formatting check passes cleanly.

This file works, but it does not match the style used elsewhere. In the include block, `ui/status_parts.h` comes before `ui/startup.h`, which breaks alphabetical order. There are two blank lines between `takesText` and `manualIndex` where one is the norm. Several statements are wrapped by hand in ways the rest of the code would not produce. The two `setText(withKeys(...))` calls in `updateUndoTexts`, the `setItemText` call in `updateInstrumentBox`, and the `static_cast<SaveChoice>` line in `saveAs` all run past the line length that the other files observe. `loadSettings`, `autosaveNow` and `offerRecovery` have the opposite problem: they break arguments across lines where a different break would keep the arguments on one line.

The cause is probably that these spots were edited by hand without running the formatter. The sibling files carry the same kinds of drift. There is a long lambda passed to `readCommandLine`, a `showMessage` call, `shownTitle`, the `fromUtf8` line in the command router, the `Autosave` constructor and `leftOver` signature, `saveOptionsFor`, the `AboutDialog` constructor, the `snprintf` in `longVersionText`, and a couple of playback dialog lines. They also have the same unsorted includes, such as `<memory>` before `<cstdlib>` and `<QPalette>` and `<QStyle>` ahead of `<QDir>`. Fixing only this file would leave the tree uneven, so I intend to reformat all of them together.

I would rather let the formatter produce the result than hand-tune each line. Hand wrapping is what caused the inconsistency in the first place. Whatever I write by hand would just be overwritten by the next formatter run over a nearby edit, which puts noise into someone else's review. The breaks the formatter chooses look a little unusual in places, for instance `getOpenFileName` with `defaultDirectories().get(` split before `DefaultDirectories::Which::Module`. I will accept that, because the point is reproducibility, not taste. The eventFilter early return becomes a two-line `if` without braces. I will keep that form rather than add braces, since brace insertion is a style decision beyond pure formatting.

The one change that is not purely whitespace is reordering includes. Swapping `ui/startup.h` and `ui/status_parts.h`, or the Qt and standard headers in the other files, only matters if some header silently relies on an earlier one. I need to confirm each touched header compiles on its own, probably by building after the reorder, rather than assuming they do.

Everything else should be whitespace and line breaks only. The same calls, arguments, string literals and control flow should remain. It is worth re-reading the rewrapped ternaries in `updateUndoTexts` and the `Autosave` construction to be sure no parentheses moved and the `nullptr` fallbacks for empty `XDG_STATE_HOME` and `HOME` stay attached to the right arguments. The comment about the status bar in `autosaveNow`, and the one about overwrite warnings in `saveAs`, should keep their text and place.

No behavioural test applies, since nothing observable should change. What should hold afterward is this: the project builds, the existing tests still pass unchanged, and running the formatter again over these files produces no further edits. If there is a formatting check in the build or CI, that is the thing to keep green. Any leftover difference it reports would mean a line here still does not match.